Computing fat mass from the body-fat records and the weight log is slower than it needs to be in the common case. Every call builds and checks a sorted index of all weight slots before it matches a single record. That work is wasted when the two logs line up day for day, which is how most users keep them. I want the usual aligned logs handled without that up-front cost, and I want fewer reallocations as rows are produced. Every result must stay exactly the same, including for out-of-order logs, repeated dates and a weight log shorter than the fat log.

Today `ComputeFatMass` always fills `byDate` with the indices of the first `weights` weight slots. It checks whether they are already ordered by date text and then slot, and sorts them if not. It also scans `s.FatDate` to decide whether the records are in non-decreasing date order (`walk`). For each record `i` it then looks for the first slot whose key (date, slot) is not less than (record date, `i`). In walk mode it steps `from` forward; otherwise it bisects. If that slot's date equals the record's date, the record gets a row from slot `j`. All of that setup runs before the first record is looked at, even when every record's weight sits in its own slot.

The key point is what that search returns when `w.WeightDate[i]` already equals the record's date. Slot `i` then has a key exactly equal to (date, `i`), so it is the lower bound, and the search can only return `i`. That lets me check slot `i` first and take `j = i` directly. I keep the old search, and the building of the sorted index, for records whose own slot holds some other date. The index is built once, on the first such record, behind a `sorted` flag. In the usual aligned pair of logs it is never built at all.

I considered keeping the index eager and only skipping the search per record. That still pays for the allocation, the `iota` and the `is_sorted` pass on every call, which is the cost I want gone. Moving the whole setup, including the `walk` scan, into a lazily run lambda keeps the slow path byte-for-byte what it was.

There are a few edge cases. Because the fast path does not advance `from`, the walk falls behind. That is fine: in walk mode the key (date, `i`) only grows, so the next slow-path lookup just steps further and still lands on the same slot the bisection would. `from` has to be reset to `byDate.begin()` inside the lambda after the resize, because the iterator taken from the empty vector is invalid once the vector grows. Reading `w.WeightDate[i]` needs `i < weights`, and `weights` is already capped by `WeightDate.size()`. Once `i >= weights`, the old search could find no slot with index at least `i`, so that record and every later one were skipped. Breaking out of the loop at that point keeps that behaviour. Slots with the same date but a smaller index than `i` must still be passed over, and the lower bound on (date, `i`) keeps that.

For allocation, I reserve `rows` to `FatCount`, clamped at zero, and reserve `s.FatMassKg` to match. Output order and contents do not change. Whatever else fills `FatMassKg` further down probably still works as before, but I will check that it pushes one entry per row.

Tests should pin down several cases. Aligned logs give the same rows as before. A record whose date lives in a different slot is matched through the index. Duplicate dates pick the first slot at or after `i`, never an earlier one. Unsorted records use the bisection path. A log where fast-path records come before and after slow-path ones checks that the walk catches up correctly. A weight log shorter than the fat log must produce no rows past its end.